Saving a full buffer as Opus at a rate other than 48000/s first resamples it, and that rate conversion takes noticeably longer than it should. The inner filter loop appears to run as a single serial chain of additions. It should go faster, and its output must stay deterministic from run to run. A benchmark of the converter alone should track its speed.

Right now `resampleFrames` computes each output sample per channel with one running float `sum`, adding `taps[j] * in[j]` for j from 0 to 2 * kHalfTaps. Float addition is not associative, so the compiler cannot reorder that chain into SIMD lanes without fast-math. The dependency on `sum` therefore keeps the loop scalar, and the converter probably spends most of its time there. I want to move the product sum into a small `dot` helper. It keeps eight independent partial sums, small enough to fit in one vector register, and combines them in a fixed order at the end. The compiler can vectorise this without loosening any float rules. I'm not turning on fast-math globally and not writing intrinsics, because both cost portability or determinism that the code otherwise keeps.

The new summation order changes rounding slightly, so output can differ by a least-significant bit from before. It is still identical on every run. A static_assert checks that 2 * kHalfTaps divides evenly by the lane count, so the loop has no remainder to handle. `toSample` still clamps and rounds the same way. I'll add a `resampleTo48000` benchmark from 5513 and 44100 to 48000 on 20 s of stereo. Tests should pin down that repeated calls give identical results and that outputs stay within a sample of the previous values.